The leaf-adding routine `add` is a hot loop. Built for a generic baseline x86-64 target, it cannot use newer vector instructions even on machines that have them. It should run faster on modern processors while still running on older ones, with bit-identical results on both.

Today `add` walks the layout's `up`, `inner` and `kids` arrays and fills lanes for leaves first through first + n - 1, writing each leaf's pair count into `pairs`. It is compiled once for the baseline target, so its vector work uses the two-operand SSE forms. Those need extra register copies that AVX2's three-operand VEX encodings avoid. I don't want to raise the project-wide target, because that would drop older CPUs. Hand-written intrinsics would be heavy for one function. GCC's `target_clones("avx2", "default")` builds both variants and picks one through an ifunc resolver at load time, which keeps a single source.

The catch is floating-point reproducibility. Enabling "avx2" does not turn on FMA, so no contraction into fused multiply-add can occur, and both clones should round identically. I'll record that in the comment. The attribute needs GCC or Clang and ifunc support. Non-ELF builds probably need a look. A test should run `add` on the same inputs and check that `pairs` comes out bit-exact against known expected values, ideally on machines with and without AVX2.